Opening a zero-byte .ms3d file gives a confusing error today: "header at byte 0: a model file header needs 14 bytes, 0 remain". That reads like a damaged header. It should say plainly that the file is empty and name the file, in the form "test.ms3d: the file is empty (0 bytes)". A file that is non-empty but shorter than the header should still get the existing byte-accounting message, with the real count of bytes that remain.

At present, a zero-length input falls into the same path as any short read. The header check asks for 14 bytes, finds 0, and reports "header at byte 0: a model file header needs 14 bytes, 0 remain". That is accurate but unhelpful, because the usual cause of a zero-byte file is an interrupted download or a bad copy, not a corrupt header. I want a distinct check for a size of zero that fires before the header is parsed. The message should carry the file name, "test.ms3d: the file is empty (0 bytes)", so the user knows which file to replace. I don't want to change the header message itself. It should keep working for files that are truncated but not empty, so the fix is a separate early return in the reader, not a rewording of the general short-read path.

In the tests, the "Empty" hostile case changes to expect the new message. I'm adding a "ShorterThanItsHeader" case that resizes the file to 9 bytes and expects "needs 14 bytes, 9 remain", so the old message stays covered. EveryTruncationIsRefusedOrComplete loops from size 0 up to commentsEnd, so size 0 now needs its own branch that expects "the file is empty". The comment above that test also needs updating. I still need to check how the reader learns the file name, so that the prefix in the message matches what the test helper passes in.